The chart tests pin the button face, shadow and highlight colours by overwriting the application-wide palette, and they never restore it. After one chart test runs, every later test in the same process inherits the altered palette, so results can depend on test order. The chart tests should pin these colours only while each test runs, and then leave the palette as they found it.

Today PinPalette takes QApplication::palette(), sets Button, Dark and Light to kFace, kShadow and kHighlight in the Active, Inactive and Disabled groups, and installs the result with QApplication::setPalette. Nothing keeps the old palette, so the change outlives the test. The chart suites call it from SetUp, and ChartReference calls it at the start of its test body. There is already a TPinnedPalette helper that saves the palette on construction and restores it in its destructor, but it always pins its own fixed set of seven roles. I add a constructor that takes a list of role and colour pairs and sets each one with the setColor overload that applies to every colour group. The default constructor delegates to it with the original seven, so existing users keep working. The chart palette then becomes a small subclass that passes only the three chart colours.

An RAII member is better than adding a restore call to each fixture's TearDown, because that is easy to forget. In the fixtures I declare the palette member before the chart, so it is built first and destroyed last, and the chart never outlives it. ChartReference holds it as a local. Each SetUp loses its PinPalette call. A useful test checks that after a chart fixture is torn down, QApplication::palette() equals the palette from before it ran, and that the three pinned roles do hold the chart colours in every group while the fixture is alive.